In DesignEqualizer, the loop that averages the response over a narrow band around each frequency packs its centring arithmetic into an awkwardly wrapped call. It should read clearly on one line, with equaliser designs coming out exactly the same as now.

The loop takes log_ratio at kSteps + 1 points around max(f_hz, 20.0) and averages them, then exponentiates to get the ratio. Each point is offset by 2 to the power (i - kSteps / 2) / (3.0 * kSteps). With kSteps at 16, i runs from 0 to 16, so the exponent spans -8/48 to +8/48, about a sixth of an octave either side. The subtraction is integer, but the division is by a double, so nothing truncates. The code is correct. It is just hard to read, and the formatter has split the call across two lines.

I will name the centre index as a constexpr next to kSteps and use it in the exponent, which lets the call fit on one line. I prefer this to adding a comment because the name says the window is symmetric about the middle sample. That only holds because kSteps is even. With an odd value, kSteps / 2 would round down and shift the window, and a named centre makes that assumption easier to spot. Nothing else changes. A regression test should check that DesignEqualizer gives identical gains for a fixed reference before and after.